The fuzz entry points cover the AGL trailer and ASCII formats, but nothing drives the bitmap reader or the NumPy header parser. Both take untrusted file bytes, and a crash or inconsistent result in either is never caught by fuzzing or by the corpus replay tests. I want both parsers covered in the same way. A refusal should always give a reason. An accepted input should always produce a result that holds together, and the saved corpus inputs should keep passing.

The fuzz file has one target per format, for example fuzzAglAscii. Each feeds raw bytes to a parser and uses check() to assert invariants on what comes back. The bitmap reader (readBitmap in BitmapReader.h) and the NumPy header parser (agl::parseNpyHeader in aglNpy.h) have no target. They also have no corpus replay test, so malformed images and .npy headers go untested. I'll add fuzzBitmap and fuzzNpyHeader and follow the existing style rather than a looser "just don't crash" harness, because invariant checks catch silent inconsistencies as well as crashes. Both targets start the same way: on refusal, the reason string must be non-empty. For an accepted bitmap, width and height must be positive and their product must stay within agl::kMaxElements, computed in int64_t so it cannot overflow. There must be exactly one index per pixel, and maxValue must be between 1 and 255. I'll also touch() the index buffer so the sanitizer reads every byte.

For a NumPy header, dims must be from 1 to agl::kMaxDims. Each extent must be at least 1, the product of the extents must equal elementCount and stay within kMaxElements, dataOffset must not run past the bytes given, and the type must pass agl::isTypeCode. The corpus test file needs two replay tests, over "bitmap" and "npy_header", each expecting more than zero inputs. That means seed directories have to exist under the fuzz data, which I still need to check. The fuzzer build probably needs new entry points as well.